When a flow record file has problems that do not stop it from being read, computing a project reads it quietly and the user never learns of them. Each such problem should be reported as a warning naming the file and line, so the user can check results built on questionable data.

In ComputeDriver::PopulateDataSet I set the SI and missing-value options, call data_set.Populate, then go straight on to the rating curve, the output element and the plotting positions. Populate reads the record file and copies the series into the arrays store and the output store. Anything it tolerates while reading gets no further than that call. QZData now keeps those messages, each with file and line, and exposes them through ReadingWarnings(), which holds what the last Populate produced. So right after Populate I loop over them and send each one to notifier_ at NoticeLevel::kWarning, titled kApplicationTitle. That needs engine/core/notifier.h.

I report here rather than after the whole compute so each warning appears next to the data set that caused it. Raising an error would be wrong, because these are readings the code accepts. The CLI passes a stderr notifier, so the warnings go to stderr there. A test should feed a file with a tolerated oddity and check that exactly one warning is emitted and that the compute still succeeds. It should also check that a clean file emits none, which depends on Populate clearing the list on each call.